Several of the compiler's end-to-end tests only check the exit code and the listing. They never check that the compiled image the run writes is well formed and agrees with the listing. A corrupt or inconsistent image could slip through unnoticed. The block-nesting tests should also verify the image each run produces.

Right now the statement-block tests look only at the exit code and the listing. TwoFiles compares b.log against the expected listing lines. ThousandBlocksFit only asserts exit code 0 for a source holding 1,000 open blocks. Neither looks at the .zrc that was written, so a bad image from deep nesting or from a second source file would go undetected. The other suites are gaining the same check through the shared CheckCompiledScript helper, which takes the image path and the log text and returns an empty string when they agree. I'll use that helper rather than hand-decoding images here.

In TwoFiles, b's log is already loaded, so I check b.zrc against it. Then I read a.log and check a.zrc, so both outputs of the run are covered. In ThousandBlocksFit I read demo.log and check demo.zrc. Both tests should pin down an empty result, meaning the image is consistent with its listing.